When a query's column label runs longer than 63 bytes, PostgreSQL shortens it. The server running against PostgreSQL then reports a different column name than Oracle, and a different name than the SQLite path reports for the same statement. Clients that look columns up by name get the wrong name. Long labels should come back exactly as written in the Oracle text, matching the other back end.

Today `pgColumnName` takes the name straight from `PQfname`. If that name has no upper-case letters, it returns it in upper case, since the dialect writes upper-case labels in lower case for PostgreSQL. PostgreSQL keeps at most 63 bytes of an identifier, so a longer label arrives cut short, and no rule on the server side can restore it. The full text has to travel from the translation to the reply. The translation already knows the label when it prints it. For PostgreSQL, the printer writes a label over 63 bytes as a quoted `ora_label_<n>` and records the real text in a new `Translation::longLabels` list at position n. `pgColumnName` then receives that list. When a name begins with `ora_label_`, it parses n with `strtoul` (hence `<cstdlib>`) and returns entry n as is, without upper-casing.

There is an edge case: a user column or alias that happens to be named `ora_label_` plus a number. It is remapped only if n is within the list's size; otherwise the name falls through to the usual handling. The call site in `executeSqlPostgres` passes `t.longLabels`. A test should compare column names and lengths between the SQLite and PostgreSQL paths, not only rows. It should also check that random text translated for PostgreSQL either gives statements or the same error as SQLite.